Two copies of the proleptic Gregorian day arithmetic exist today: one in the date-time encoding code and one in the Windows-side clock code. They differ in their integer types and in how they handle negative years. The two can drift apart, and neither copy is tested directly. The wanted outcome is one public implementation, shared by both places and tested across the full date range.

Right now the date-time code keeps its own anonymous-namespace isLeap, daysInMonth, daysFromCivil and civilFromDays. Those use unsigned intermediates, an int year, and a hand-rolled floor for negative eras. The Windows clock code has a second, int64-based copy that uses floorDiv. kEpochOffset is computed at startup from the first copy. I'll promote the int64 floorDiv version to the plat namespace, under isLeapYear and the existing names, declare it in the header, and have the Windows file pull it in with using-declarations. I'm keeping that version rather than the unsigned one because its types stay wide and its floor division is explicit. kEpochOffset becomes the constant -25569.

The test should pin the anchors: 1970-01-01 is 0, 1899-12-30 is -25569, and 1601-01-01 is -134774. It should also check the century leap rule, with February having 28 days in 1900 and 29 in 2000. Finally it should round-trip days sampled every 997 from year 100 to 9999, and check that each day decoded lies within the days of its month.